Every print command opens the Print dialog through the same copied block. That block sets cancel-raises, sets the no-selection, no-page-numbers and hide-print-to-file flags, and catches the cancel error. The copies drift, for example in flag order. I want this dialog behaviour defined in one place so the print commands cannot diverge.

Today, in pivorixballloads::Command3_Click and in many forms (Form15, Form17, Form23 and others), the same steps are inlined. Each one calls SetCancelError(true), then SetFlags with cdlPDNoSelection, cdlPDNoPageNums and cdlPDHidePrintToFile, then ShowPrinter. It wraps all of this in a try that returns quietly on rt::err::DialogCancelled and rethrows anything else. I will move this into a CommonDialog member that returns false on cancel and true otherwise. Every other error still propagates, so each caller only writes an early return. A flag constant alone would not be enough, because the cancel handling is duplicated too. The header comment should also state that printing to a PDF file is still offered despite the flag.

The tricky callers are Form10 and Form28. They wrap the dialog in their own try and report non-cancel errors through ReportFailure. There I keep the outer catch and drop the DialogCancelled check, and Form28 still sets focus on Command2 when the user cancels. A test should check that cancel returns false with no error and that any other dialog error still propagates.